Any shading run that turns on the ambient occlusion pass fails today. The run reports "Error: ambient occlusion is not available in this version of the library" and leaves the occlusion grid untouched. Full-resolution ambient occlusion should work: the run should finish and fill the caller's occlusion grid with values. Hybrid mode may stay unavailable for now. The icosphere subdivision count needs an upper bound, enforced before the run starts with a clear refusal message, so that huge direction sets cannot be requested. Without this, callers cannot get occlusion at all, even though the parameters already describe it.

Right now `init_ao_directions` throws a runtime_error whenever the occlusion pass would run. The run test checks this. For every switch combination where `occlusion_pass_runs(p)` is true, it expects RUN_FAILED and the `occlusion_unavailable` message. `process` never calls into any occlusion work.

I plan to build the direction set from an icosphere and raytrace occlusion in the full-resolution mode. The buffers for directions and offsets get sized from `icosphere_vertex_count(ao_subdivisions_used(params))` when the pass runs, and hold a single element otherwise. `process` then dispatches on `ao_mode`. Hybrid mode throws its own "not available" error. I don't want to claim it works yet, and an explicit failure beats silently falling back to full resolution.

Because the vertex count grows quickly with subdivisions, the constructor would otherwise try to allocate something absurd. So `refusal` gains a check, gated on `occlusion_pass_runs`, that `ao_subdivisions_used(params)` is at most `max_ao_subdivisions`, which is 8. At 8 the mesh has 655,362 vertices and still indexes in 32 bits. Checking only when the pass runs matters in two ways. With keep_occlusion set, 9 subdivisions must still be accepted. The check must also read whichever count the mode actually uses: 9 hybrid subdivisions in full-resolution mode is fine, as is 9 ao_subdivisions in hybrid mode with hybrid set to 8. The parameter tests pin down each of those edges, and the doc comment on `refusal` needs the new clause.

In this file I drop the `occlusion_unavailable` constant. The combination test now asserts RUN_FINISHED up front for every combination. It opens and closes the host's notices exactly as before. Where occlusion ran, every occlusion value must now be at least 0 and below 2; elsewhere the grid stays bit-identical. The refusal test gains two cases, each with keep_occlusion cleared so the pass really runs: 9 ao_subdivisions, and 9 hybrid_ao_subdivisions with ao_mode 1. Both must give "Error: ambient occlusion takes at most 8 icosphere subdivisions". I should probably check whether `every_stage`-style defaults ever select hybrid mode in the combination loop. If they do, those runs would hit the hybrid throw and fail the new assertion.